The dialogs header, like the rest of the sources, does not follow the project's formatting rules. Its trailing comments use single-space alignment, and the one-line answer_path and answer_colour helpers run past the column limit. Bring it into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Everywhere I look the code drifts from the formatter's style. In this header, the trailing comment on FileDialog's filter_index field sits one space after the code instead of two, and the comment on filter is aligned to it. ScriptedDialogs::answer_path and answer_colour are single-line bodies long enough to break the column limit. The other sources show the same pattern: include order is out of sequence, and long expressions and brace-initialised record calls run past about 100 columns. So the fix is to run the formatter across the tree, not to hand-edit each file.

For this file I accept what the formatter produces. The comment spacing widens to two spaces, and the two helpers break into brace-on-own-line bodies, while answer_button stays on one line because it fits. Nothing semantic moves: the same push_back of the answer struct with nullopt in the unused slots, and filter_index still defaults to 1. No new test is needed. The existing dialog-scripted tests should still pass unchanged, and a format check should report this header clean.